The preview-window tests wait for the panels' queued size adjustments by spinning the event loop for a fixed 300 ms. That wastes time on fast machines and can still be too short on a loaded one. The waits should end as soon as the pending work has been delivered, so the tests become faster and stop being flaky.

At present settleLayout() and the SlicePreviewShowsThePanelsOverTheSlicedFile test call spinUntil with a predicate that is always false, so the event loop simply runs for 300 ms. The thing actually awaited is the queued calls the panels post to resize themselves, after which the overlay places them. Time stands in for a condition here. A slow CI host might not deliver those calls in time, and on every other host the wait is dead time. Because the work is queued invocations on this thread, I can deliver what is queued and return once nothing is left, using deliverQueued(), with no guessing at a duration.

I prefer this to a longer timeout, or to polling geometry until it stops changing, because the queue is the real dependency. The other suites are making the same swap, so the helpers stay consistent across them. One thing to check: if a queued call posts another, deliverQueued() should probably keep going until the queue is empty, and I should confirm it does. The existing geometry assertions on the overlay's width and height stay as they are and show whether the layout has really settled.